When someone picks a DTM grid file in pairsim instead of a stereo DTM file, the run fails with messages that mislead. The grid file has no title and begins with its row count, so the counts read look absurd, and the refusal then advises picking a file with fewer nodes. The user should be told plainly that this is a grid file and that pairsim wants a stereo DTM file as flightsim writes it. Also, in Simulate, a title that cannot be written to the output should be refused up front, naming the offending character.

Today `runPairSimulation` refuses unchosen files and an output that names the input, then opens a `StereoDtmReader` on the input. It copies the title, header and both orientations, calls `checkRunSize` with a description of the grid, and reads every height, replacing the one at grid row 3, column 5. Any `UserError` raised along the way reaches the user as is. A grid file has no title line, so its first line, which holds only numbers, is taken as the title, and every field after it shifts one place. The header then holds nonsense. Depending on the numbers, the user either gets a parse failure that says nothing about the real cause, or a size refusal that tells them to choose a smaller file.

I want the grid-file explanation added to whatever failure comes out of reading the input, not a separate check up front. A stereo file whose title happens to be a number, but which is otherwise valid, must still run, so the note should appear only when reading has already failed. I'll move the reading into a helper, `readInput`, and wrap the call in a try/catch that rethrows with `gridFileNote(path)` appended. That function reopens the file with `NumberScanner`, reads its first field with `readTitle`, and returns the sentence only if that field holds numbers alone. If the file can't be opened, it returns an empty string, so an open failure keeps its own message unchanged. Reopening the file costs nothing worth weighing, because it happens only on the failure path.

The test for "numbers alone" is `holdsOnlyNumbers`. It skips blanks and tabs and parses each token with `parseDecimal`. It fails on a malformed number or on anything other than a blank, tab or the end right after a number, and it needs at least one number, so an empty or blank title does not count. `parseDecimal` may look seven bytes past a number's end, so I pad a copy of the field with eight NUL bytes before scanning. Once the function returns true, the field is not blank, so `find_first_not_of` finds a start. I quote at most 40 bytes of the field in the note, and those bytes are digits and separators.

The size advice also needs to know about grid files. `checkRunSize` gains a fourth argument, `fewerNodesUtf8`: advice shown only when there are too many nodes, and left out when empty. I pass an empty string when the title holds only numbers, since suggesting a smaller flightsim output would mislead there. Otherwise I pass the suggestion to choose a file with fewer nodes, such as one flightsim writes with a smaller base. Other callers of `checkRunSize` need the new argument too, and I still need to look at each of them.

In Simulate only, after reading the title and before reading the heights, I refuse when the reader's `titleUnwritable()` is not empty. The message quotes the title and file, appends that description, and asks the user to change the first line. Draw writes nothing, so it keeps the title.

Tests should pin several things down. The help example saved as UTF-8 with LF line ends must give output byte for byte equal to its Windows-1253 counterpart, and Draw must still project 9 points. A title containing "Ж" must be refused in Simulate, naming «Ж» (U+0416) and the file, without the grid-file note, while Draw accepts it. A title with an undefined byte such as 0xD2 must name the byte, not U+FFFD. A real grid file must be refused with the note and without the fewer-nodes advice, and the output file must stay untouched in every refusal.